Two road tests, the Wine registry road and the registry road, each keep their own copy of a receiver class that records scan results and waits for scans and cleans to end. The copies have already drifted apart: one keeps the code a clean ended with and the other drops it. I want a single shared receiver that both suites use, so a fix or extension reaches both at once. The clean code it reports should be safe to read from the test thread while the engine's clean thread writes it.

Right now this file defines its own `Recorder`, which implements `IScanEventReciever`, `IScanResultReciever` and `ICleanEventReciever`. It sets `scanDone` on scan finish or cancel and pushes each result into `results` under a mutex. It stores the finish code in a plain `DWORD cleanCode` that starts at `~0u`, then sets `cleanDone`. The other road suite has an almost identical class. Its `OnCleanFinished` ignores the code, and it carries a comment saying the results are held by the scan manager until the next scan. That duplication is the problem. Every callback has to be kept in step by hand, and the two copies already differ in what they record.

I'm moving the class into the shared `mainttest` helpers, next to `RunsElsewhereSoon`, as `RoadRecorder`. Each suite keeps the name `Recorder` through a `using` alias, so the test bodies keep saying `Recorder recorder` and nothing else about them needs to move. I could have had one suite include the other's class, or left the class in a suite and copied it out later. A neutral helper header is where shared test utilities already live, though, and the alias keeps the edit small. The shared version is the richer of the two and keeps the clean code. The suite that never read the code loses nothing by having it. The comment about result ownership moves into the class's doc comment.

`cleanCode` is written from inside `OnCleanFinished`, which probably runs on the engine's worker thread. The test reads it after waiting on `cleanDone`. The event wait likely gives enough ordering already, but a plain `DWORD` shared across threads depends on that. Making it `std::atomic<DWORD>` with the same `~0u` starting value makes the handoff explicit and costs nothing. The catch is that an atomic does not pass neatly into `EXPECT_EQ`, probably because gtest wants to copy or print the value. So the three checks in this file become `recorder.cleanCode.load()` compared against `kCleanFinishedOk` or `kCleanFinishedMachineInUse`. Any other reader of `cleanCode` in the project needs the same look.

One edge case stays as it is. `OnCleanCancelled` sets `cleanDone` but leaves `cleanCode` alone, so after a cancel it still reads whatever it last held, which is `~0u` only if no clean has finished before. A test that expects a real code after a cancel would see that stale value or the sentinel. `results` is still filled under the mutex and read only after `scanDone`, the same as before.

There is no new behaviour to test. Both suites should build against the shared helper and pass unchanged. The Wine road keeps checking that a clean ends with the ok code on a fresh prefix, ends with the machine-in-use code while wineserver holds the prefix, and ends with the ok code again once the server is gone. That covers the value now coming through the atomic.